In a web page the warp effect's screen is cleared before every frame. The fast passes then overwrite all of it anyway, so the clear is wasted work each frame. The effect should be able to report when a given area will be fully drawn over, so the frame can leave that area uncleared. That report has to be right, or stale pixels show through. It must hold only while the fast passes are chosen, and only inside the effect's own area. The tests need to pin down both the report and that the fast passes really do overwrite every pixel they claim.

Today the test file builds its own screens in two places. The overlay-frame test picks a 16- or 32-bit RGB surface inline and lends it to the App through a local SurfaceLoan. Another fixture's SetUp builds a 32-bit one the same way. Both exist because the video driver's screen can't be relied on: under Wine, SDL 1.2's dummy driver gives a screen the fast passes don't draw on. The new tests need the same thing, plus a palettized 8-bit screen, which the fast passes shouldn't fit. So I'll put all three depths in one OwnScreen helper. I'll also give WarpTest a LendScreen(bits) that asserts the depth it got.

The lent screen has to outlive the loan, and the loan has to end before the App is destroyed. I'll keep the Image and a std::optional<SurfaceLoan> as members, declared after the App and the Image. Members are destroyed in reverse order, so the loan ends first and restores the App's screen while both still exist. LendScreen uses ASSERT inside a void helper, so fixtures call it through ASSERT_NO_FATAL_FAILURE.

The effect gains a predicate saying whether it draws over an area. It is true only if all of these hold:
- the path isn't Plain;
- ScreenRows::Fit accepts the screen;
- FactorSegments::Covers accepts warpFactor;
- the area lies within the effect's kWidth by kHeight.

A table-driven test fits this well. One row flips each condition:
- the whole area, part of it at a different factor, and a 16-bit screen, all true;
- one column too wide, a rect shifted down one row so its bottom passes kH, and a negative x, all false;
- the Plain path, false;
- a factor of 20, which I expect Covers to reject, false;
- the 8-bit screen, false.

The bounds are off-by-one sensitive, so rows just past the edge matter more than rows well past it. I'm not checking the screen's own size in the predicate; the test screens are kW by kH, so that question doesn't come up here.

The predicate alone proves nothing about the pixels, so I want a second test: what the fast passes claim, they actually draw. It fills the screen with two different colours, draws a frame, and compares the raw pixels. Each frame uses a fresh WarpEffect on the Baseline path with warpFactor reset to 1.0, so both runs start from the same state. It runs once with the overlay off and once with the overlay switched on through SDLK_UP. The overlay matters because it reads rows back. With streaming stores gone in wasm, a row is finished in place on the screen, so any read of an unstored pixel would leak the fill. The test also asserts the predicate holds for the whole area before drawing.

This overwrite test and the old overlay-blend test both want a 32- or 16-bit screen already lent. So I'll fold them into one parameterised fixture, OwnScreenFrame, that lends in SetUp, and instantiate it once for 32 and 16. The blend test then converts from Screen() instead of the local image, with the same comparison as before.

The browser side changes with this: locking moves out of Clear, and presenting can skip its byte swap when the frame is already in the canvas layout. Native tests can't reach that code. What they can pin is the contract it relies on: the answer about which areas are drawn over, and that every pixel of such an area is overwritten on each screen the fast passes accept.